Drawing the level's tiles and lights is still slow on a software renderer. The current full-size-only switch only avoids choosing a mip level per pixel. Clamped sheets still pay for border handling even when the cells sit on whole pixels and no pixel can reach the border. Let the caller ask for every saving that leaves the picture unchanged.

Today SpriteBatch::draw takes a bool fullSizeOnly and passes it to each run's texture through sampleFullSizeOnly. That swaps GL_LINEAR_MIPMAP_NEAREST for GL_LINEAR, and nothing more. A yes/no switch cannot express a second, stronger guarantee: every pixel samples at least half a texel inside the picture, so clamping to the border colour can become GL_CLAMP_TO_EDGE with no visible difference. I could add a second bool, but the guarantees are nested, because "inside" implies "full size". So a single graded value fits better. Texture gains a Sampling enum with AsLoaded, FullSize and FullSizeInside and a setSampling method.

The batch simply passes the caller's value on through setSampling. Texture remembers the wrap as well as the filter from the last upload, so it only touches textures it can change safely. The sampling resets to AsLoaded on each upload. LevelGrid::draw and its callers have to pass the value through. Tests should check that textures with other filters or wraps are left alone, and that an upload restores AsLoaded.